The search window can only do exact, case-sensitive searches. Users want two check boxes under the search box, one for regular expressions and one for ignoring case, with the text pane moved down to make room. Both should fit at every DPI scale.

Today WindowLayout puts the search box and the four buttons on one row near the top. The pane starts at kPaneTop, which is 32 at 96 DPI, and the test pins WindowLayout(144).PaneTop() to 48. There is no place for the new regex and ignore-case check boxes. I am giving them their own row at kOptionsTop, below the buttons, rather than squeezing them onto the button row. MinClientWidth is computed so that the search box and buttons fit, and adding more controls there would overflow it. Because of the new row, kPaneTop becomes 52, so at 144 DPI the pane top is 78.

The layout test has to hold at every scale. The first option must start below the bottom of button 0 and end at or above PaneTop. The second option must sit to the right of the first without overlapping it. The second option's right edge must stay within MinClientWidth. The window code then creates, sizes and sets the font on both controls, and they take their place in the Tab order before the pane.